Pixels drawn through QtWindow::DrawPixels come out differently per platform wherever the bitmap holds the transparent magic colour. Its fourth byte is 0, so some systems show those pixels black and others grey. Every copied pixel should appear opaque and identical everywhere, the way a plain copy draws it.

Today DrawPixels clips the target, then copies each row of the B_RGB32 bitmap straight into the matching scanline of fPixels with a single memcpy. This relies on B_RGB32 and QImage::Format_RGB32 having the same layout on little-endian machines. The layout matches, but the fourth byte does not. Qt expects it to be 255 in Format_RGB32, and some platforms pass it to the compositor as alpha. The transparent magic colour carries 0 there, so those pixels come through as fully transparent and show as black or grey depending on the platform.

I can keep the memcpy and then walk the copied row, setting every fourth byte to 255. That makes every pixel in the target rectangle opaque. Switching fPixels to an alpha format would only carry the transparency further, and converting pixel by pixel costs more than one byte write after a bulk copy. The loop covers exactly target.width() pixels starting at target.left(), so pixels outside the clipped rectangle are untouched. A test should draw a bitmap containing the transparent magic colour and check that the fourth byte of each affected pixel in fPixels is 255 while B, G and R still match the source.